Rotating member matrices into global axes is slower than it needs to be. Each call rebuilds the rotation blocks for both member ends from the direction values and end angles, which means taking a sine and a cosine every time. Consecutive members usually share the same frame, as in a straight girder, so that work is mostly repeated. The transformation should cost less for such runs of members, and the results must stay exactly the same.

Today rotate_rows calls rotation_block(f.c1, f.c2, f.alpha_i) and rotation_block(f.c1, f.c2, f.alpha_j) every time it runs. Each block is a 9×9 array, and building one takes trigonometric calls. Along a straight girder, one member after another has the same c1, c2 and end angles, so the same blocks are built again and again. I plan to keep the last block for each end, slot 0 for end i and slot 1 for end j, together with the three arguments that produced it. When all three compare equal, I return the stored block by reference; otherwise I rebuild it. I choose a one-entry memo over a map keyed on the frame because the hit pattern is sequential, and a lookup structure would cost about as much as the sine itself. The store is thread_local, so parallel stage loops neither race nor share state.

There are edge cases. Comparing with == treats -0 and +0 as equal. The entries that differ in that case should be zeros, which rotate_rows skips, so the result does not change; I need to confirm that in rotation_block. A NaN argument never compares equal, so the block is simply rebuilt each time, which is harmless. The returned reference stays valid until the next call on the same thread, and rotate_rows uses it only within one call. A test should show bit-identical output from rotate_rows for alternating frames, for repeated frames, and for a ±0 key compared with uncached blocks.